Opening a large library is slow to show the first screen of the file list. The list's default order is by file name, case-insensitive. Without support in the library file, every open sorts all files before any ids come back. That hurts most at a million files. Libraries, both new and upgraded ones of this version, should let the list read its ids in that order directly. Newer-version libraries should stay untouched.

Right now CreateLibraryIndexes ensures exactly one index, Collections_has_Files_byFile. It first checks sqlite_master for the name and creates the index only if it is missing. Any CppSQLite3Exception is swallowed, so a read-only or odd library still opens. Nothing supports the list's usual order, lower(Files.Name). SQLite can use an expression index on Files (lower(Name)) only if the order-by expression matches it. The id query then has to be trimmed to the columns its order actually reads, so that the joined tag and collection texts don't force the full work. That trimming is happening in the list-query code.

Here I want a second index, Files_byLowerName, on Files (lower(Name)). Rather than copy the try block, I turn the function into a small table of name and statement pairs and loop over it. Each entry gets its own try, so one failure doesn't stop the others. The name check goes through QLatin1String arguments, which is fine because the names are fixed ASCII. The tests should drop both indexes. On reopen, an upgraded library should get both back, and a version-11 library should get neither. The expected schema dump also needs the new index row.